The main window and the report menus disagree on the object names of the Time items and the "Record Observations to File" item. The report code patches this over with alias lookups and fallback menus. Menu item names should be fixed and consistent, so the report code can look items up by one documented name.

Right now ReportMenus::Attach takes a menu owner and a fallback QMenu. For each Time item it tries two names, the documented "mnuTimeMilitary" and the main window's "mnuLocalMilitary", and likewise for the others. When neither name is found, it builds its own "&Time" submenu with a QActionGroup under the fallback menu. Record gets the same treatment with "mnuRecord"/"mnuRecordObservations". ReportsSubsystem repeats the alias pattern, and when no Settings menu exists its settingsMenu helper even adds one to the menu bar. The root cause is that Form1::buildMenus uses names that differ from the documented ones, such as mnuLocalMilitary, mnuRecordObservations and mnuAddCounties.

I'd rather fix the names at their source than keep the alias tables. I'll rename the items in buildMenus to the documented names, with the Time names kept in one table. Then Attach(QWidget*) does a single findChild per item, and the fallback-menu parameter and the QMenu forward declaration go away. Attach now calls menuOwner->findChild without checking for null, so callers must always pass the owner. ReportsSubsystem's lookups switch to form.menuAction with single names. A test should check that after Attach on a Form1 every Time action and mnuRecord is found, that mnuRecord is checkable, and that triggering an action changes TimeMode and saves the settings.